When QARNO's display cannot be written to standard output, the run still looks successful. This happens with /dev/full, past the file-size limit, or on a closed pipe whose SIGPIPE is ignored. The output is silently cut short. Both the command line and the Python front end should report the lost display, with the command line also returning a failing status.

Today WriteFailures only records files the run failed to write. Standard output is not one of them. When a write to std::cout fails without a signal, the stream sets its error and quietly drops every later write. The run goes on at its normal pace, and nothing ever checks the stream's state. I want a query that flushes std::cout and reports whether a write failed. It should check both std::cout.fail() and ferror(stdout), because cout is synchronised with stdio and a failure can leave its mark on either. The flush sits in a try/catch so a stream set to throw cannot escape a noexcept function. A matching function clears both error states.

This stays separate from reset(), since standard output belongs to the front ends, not to the run's files. The Python binding clears the loss at the start of each call, since an earlier failure is not this call's, and clears it again at the end. The command line reports the loss once, last, and turns status 0 into 1, but not when SIGPIPE already ended the run. Tests should cover writing to a full device, checking that the flag is set and that clearing it lets later writes be tried again.